In two-view mode, both views currently render into the same frame area, so the second view lands on top of the first rather than below it. Each view should draw into its own region of the frame, with the second one 224 rows lower, so both player views show correctly.

Right now DrawView refreshes the plane scroll unless kRegFrameSkip is set, then calls DrawScene(v). Nothing tells the frame writer which view is being drawn, so whatever DrawScene produces goes to the same place for view 0 and view 1. In two-view mode the second view needs to start 224 rows down. I add a view selector to the frame code that shifts the output, call it with v just before DrawScene and reset it to 0 afterwards. I considered passing an offset into DrawScene, but the existing call already takes v and probably reaches many draw paths, so a frame-level selection keeps the change to this one spot.

Resetting to 0 matters. Otherwise single-view frames, or any drawing done after DrawView, would keep the lower offset. The frame buffer also has to be tall enough for two stacked views. That allocation, and how SelectFrameView works inside the frame code, still need a look. A test should draw views 0 and 1 and check that view 1 starts exactly 224 rows lower, that view 0 is unchanged, and that the selection is back to 0 after each call.